System messages currently open in their own dedicated viewer, separate from the one used for articles. Messages should open in the same article viewer, so both content types behave alike and the separate viewer can be dropped. The message list should keep working when a message is opened.

Right now MakeViewer builds a SystemMessageViewer from the cached message path and the loading flag. DescribeViewer casts the board back to that type to get its DescribeState text. In KVMain, the switch table sends 8527 alone to OnViewerBack. Having a second viewer class means two implementations of much the same behaviour. So I will build a NetContent instead, passing KVMain::GetInstance(), the path's full path string, the loading flag, and 1 for the message kind. That last argument lets the viewer report back as a message rather than as an article. I will add a comment there, because a bare 1 is unclear.

DescribeViewer then casts to NetContent. I need to check that NetContent has DescribeState, and that its output is probably comparable to what the old viewer gave. In KVMain, 8526–8527 now route to OnArticle, and 8523–8524 to OnChannelManager. OnViewerBack no longer has a row, so OnArticle must handle coming back with kind 1 and return to the message list. Tests should open a message and check its state description, then go back and confirm control returns to the message list, not the article list.